When the server answers a request with an ack and then writes a report right away, the report reaches the client late. On Linux it often lags by about 40 ms, because it waits for the client's delayed acknowledgement of the ack. That makes request-then-report exchanges needlessly slow. A report written straight after an ack should leave at once. A test should catch it if this latency ever returns.

In IoControllerServer::connect the accepted socket is stored as the active socket without any TCP options. That leaves Nagle's algorithm on. The ack goes out as a small segment. The report that follows is held in the send buffer until the peer acknowledges the ack, and the peer delays that acknowledgement, up to 40 ms on loopback. The fix is to set boost::asio::ip::tcp::no_delay(true) on the socket right after close() of the old one and before it becomes m_activeSocket. I do it there, once per connection, rather than trying to merge the ack and the report into one write. The report comes from the receiver's own call to send while it handles the request, so merging would tie the two paths together for no real gain. The benchmark echo server already sets TCP_NODELAY on its side for the same reason.

The test installs a receiver script that sends a "Session state" report and then returns RESULT_ACK. It then does eight round trips. Each one checks that the ack arrives and then the report, and replies to the report. A new connection acknowledges its first segments at once, so the first two trips would hide the delay. I only take the fastest time from trip three onward and expect it to be under 20 ms. Using the minimum rather than the average keeps the test from failing on a busy machine. It needs <algorithm> for std::min.